The safe-file layer now takes a lock on the target, writes a temporary file and renames it over the target. Our tests only cover the simple paths. Nothing checks what happens when another program writes, renames or deletes the file while we are working. Nothing checks two of our own writers, symbolic links, long or non-UTF-8 names, read-only files or FIFOs, or whether file flags and ownership survive. I want tests for these everyday situations. Each should pin down the exact failure cause or warning and what stays on disk, so that later changes cannot quietly break them.

Today the tests in this file stop at the basics, such as readWholeFile refusing a missing path or a folder with EFOpenError. The replacement path underneath has grown a lot. LockedTarget holds the target from the read until the rename. TempFile writes beside the target and replaces it. A Links choice decides whether a link is followed or the entry itself is replaced. Warnings report metadata that could not be kept. The tonsa job code already relies on all of this, and none of it is exercised under the conditions it was built for.

The most important case is another program acting between our read and our rename. I make it one parameterised test, AnotherWriter, with three cases: an append in place, a rename over the file, and an unlink. Each case states what the file must hold afterwards, or that it must be gone. replaceTarget must fail with ChangedMeanwhile. Once our TempFile is destroyed, no name containing ".tonsa-part" may remain in the folder. A table keeps the three cases identical apart from the action, which three copied tests would not.

To compare failures I use a small causeOf helper. It catches GraphicsError and returns causeCode(), so no test depends on message text. That matters because the texts exist in both Japanese and English. Comparing codes also lets one test, Refusals, cover a read-only file (ReadOnly) and a FIFO (NotRegularFile) for both writing and reading.

Locking needs two tests. In the first, a second LockedTarget is opened on another thread and has to wait while the first writer finishes. It must then read kNew through its own fd, not the content it would have seen earlier. In the second, a wait of 20 milliseconds passed in the options must give up with InUse and leave the file untouched.

For links there are two tests. With ReplaceEntry, an output entry that is a link, whether it points at a file or at nothing, must become a regular file. The file it pointed to must keep its old bytes, and the dangling target must not be created. The kernel's protected_symlinks rule also needs a test: a link owned by another user in a sticky folder that everyone may write must be refused with ProtectedLink, while the user's own link is followed and stays a link. Giving a link to another user needs root, so that test skips otherwise.

Temporary names need their own check. templateFor must stay within 255 bytes for any name, including one of 255 bytes, Latin-1 bytes, stray continuation bytes and three-byte characters. After the X placeholders are filled in, isTempFileName must recognise the result. The target's name must still appear in front of the random part. The double-dot form left by earlier versions must still be recognised, and ordinary names must not be. For metadata, inode flags set through FS_IOC_SETFLAGS must survive a replacement with no warnings, and the test skips where the file system has no flags. A root-only test rewrites a root file as another user, which is probably what inChild(true, …) arranges. It expects OwnerNotKept with "root:root", and FlagsNotKept with "j" when journalling could be set.